When the serial line throws input away, nothing records it. Stray bytes waiting before a request, what follows a complete line-rate frame, what arrives after a time-out or while the line settles, and anything beyond the longest possible reply are all flushed without being read. A capture of the line therefore has gaps exactly where trouble is likely. I want every discarded byte reported to the line's observers, with what it was and why it was dropped. The queue should still end up empty as it does today. Every line report should also carry the line's clock, so a capture can be ordered and timed.

Today the line machine calls FlushInQ directly at each point where input must not count toward the next reply. Those points are send, writeFrame, sendAtLineRate while holding com_idle, endLineRateFrame, the time-out path in receive, and quiet. The bytes in the queue are never read, so observers never learn they existed. takeBytes has the same blind spot. It copies the read into modbus_rx_buffer until MAX_REPLY_BYTES, sets a dropped flag for the rest, and then flushes. endLineRateFrame is worse: any bytes already taken past the frame length sit in modbus_rx_buffer and vanish when receive_count is reset to zero. LineReport also has no time field, so an observer building a capture cannot place events.

The fix is to read before flushing, not to stop flushing. I'll add a drainInput that loops on GetInQLen and ComRd into a caller's buffer and then always calls FlushInQ. It returns how many bytes it read. The loop is capped at a few reads (kDrainReads, 4), because a line that keeps delivering must not hold the machine in the loop; whatever is left still goes with the flush. A small discardInput wraps this. It drains into a RECEIVE_BUFFER_SIZE buffer and, only if something came, reports BytesDiscarded with a short reason string. Each existing FlushInQ call site outside takeBytes and endLineRateFrame then becomes a discardInput with a reason that fits it: stray input before a request, after the time-out, or while the line settles. I'll keep failPort's own flush as it is.

takeBytes needs arithmetic in place of the per-byte loop. The amount taken is the read count capped at RECEIVE_BUFFER_SIZE. The amount kept is capped by the room left, computed as max(MAX_REPLY_BYTES - receive_count, 0) so it never goes negative. One memcpy appends the kept part. The surplus from this read is reported first and the queue drained after, both as "beyond the longest reply", so the reports follow arrival order. In endLineRateFrame the trailing bytes already in modbus_rx_buffer are clamped to between 0 and MAX_REPLY_BYTES and copied into a local buffer. That buffer is sized MAX_REPLY_BYTES + RECEIVE_BUFFER_SIZE so the drained queue fits behind them. The discard report goes out after parseFrame, so observers see ReplyAccepted (or the rejection) before "after the frame". That is the order of events on the line, and I'll keep requireQuiet after both.

For the clock, tell and tellPort stamp clockUs from readClock(), and so does the BytesReceived report built inline in takeBytes. tell gains a trailing text parameter defaulting to "", so existing callers are unchanged.

Other pieces have to follow. The report header needs the BytesDiscarded kind, documented as carrying bytes and a "when" text, plus a clockUs field. The machine's header needs the new declarations and a note that discarded input is read and told before the flush. Any switch over LineReportKind must handle the new kind. The recorder can simply ignore it next to PasswordAccepted, and other exhaustive switches probably need a look. The test helper that fakes an exchange should set clockUs from the line's now() so fake reports look like real ones. The platform includes here also need to point at their new places under platform/os, platform/port and platform/ui.

A test should pin several things down. A late reply queued before send yields BytesDiscarded then RequestSent, with exactly those bytes and the reason "stray input before a request". The driver's input flush count still rises, and every report carries the clock at the time of sending. In line-rate framing, a byte after a complete reply is reported as "after the frame" following ReplyAccepted. Bytes that arrive while the line settles after a time-out are reported as "while the line settles", and the input queue ends up empty.